The save-window tests are split into four separate functions that repeat the same setup, and the grouped save case stands apart. It changes the angle step through a spin box, uses no prefix, and skips the checks every other save goes through: progress dialog, worker creation, file count and the error message. The wanted result is two table-driven tests. One covers what the window shows when it opens, including the folder field, the remembered path and the lists. The other covers every save outcome, so the grouped save runs through the same checks as the plain ones.

Today the folder behaviour and the list grouping are tested by two different functions. `folderAndSettings` clears the ini file, optionally calls the `remember` helper, opens a window with one plain source and checks the line edit and the Browse flow. `grouping` always remembers the temp path, passes an empty fallback and checks what the lists show and whether the group toggle works. Saving is split the same way. `starting` handles the decline, accept, bad-prefix and unwritable cases. `groupedSave` sets the `QSpinBox` step to 120, saves with an empty prefix and compares an exact file listing.

I want one opening table whose columns are sources, saved path ("none" meaning no key), fallback, the folder expected in the field, and the listed sources. The four folder rows keep a single "a" source. The grouping rows use the temp path as saved and an empty fallback. Every row then gets the same checks: the listed sources and entry count, the field text, and Save being enabled only when there is something listed and a folder. It also gets the Browse sequence. A cancelled prompt must leave both the field and the stored key untouched. A chosen folder must update both, and afterwards Save depends only on the lists. To read the key back I need a small helper that returns "none" when the key is missing, because that is how the table spells "no key". The old `remember` helper goes away, and I call `IniSettings().setValue` directly where I need it. I stop asserting the total push-button count, since the group button lookup already tells me whether that control exists. The ungroup/regroup part runs only when the button is present.

For saving, I add sources and an expected file count to the table and drop the spin-box step, so the `QSpinBox` include is no longer needed. The plain rows keep hiding element 1, so old element 3 at position 2 saves as 2, and they add row 2 once. The grouped row uses {"a", "l?1_7", "l?2_7", "l?3_7", "b"} and adds row 0 three times. I detect it by the second source starting with 'l'. Whether the save started now comes from the file count being above 1 or a sub-folder being set. In that case both the progress dialog and a `SaveMassSystem` child must exist, and the window must be disabled. For the grouped row I keep the old worker assertions: the source list, element ids {0, 4}, group id {7} and file parts {"l"}.

File expectations need care. Each run without a sub-folder drops a pre-existing p2_20.png in the temp dir. The accepted plain row ends with 18 files, so the stray one is overwritten, and only p2_340.png carries the _340 suffix. The grouped row writes elements 0, 3 and 4 with prefix p at the default step, plus the stray file, which gives 55. Its _340 files are p0, p3 and p4. The rows that do not start leave just the one file and no _340 entries. Filtering by "_340" pins down the naming and the last angle without listing every file.

The second list's entry count becomes 3 for the grouped row and stays 1 otherwise. The message and details checks stay as they are. Since all rows now share the replacement-warning recorder, the grouped row answers Apply in case a prompt appears.

What the tests should pin down is that every combination of remembered path, fallback and grouping behaves the same for the field, the settings key and the Save button. They should also show that a grouped save goes through the same progress and worker path as a plain one and produces correctly named files.